In the coin-and-banknote entry window, pressing Up or Down in a field currently follows the default focus order instead of staying in the column. It should go to the same field of the previous or next denomination, so keyboard entry down a column is quick and predictable.

The constructor builds pairs of StdSais fields per denomination line: a label at index 2*line and a value at 2*line+1, both stored in m_saisie and placed in grid columns 0 and 1. Nothing today overrides what the arrow keys do. Judging by setArrowsMoveFocus, the widget probably moves focus on its own when an arrow is pressed. That would step to the next field in the overall order, alternating label and value, not down the column.

My plan is to turn off that built-in behaviour on each field and listen to its deplacement signal. On LineDown or LineUp I call move(field, ±2). That keeps the same parity, so the focus stays in the same column on the adjacent line. Other move codes are ignored here. I still need to check that move() handles the first and last lines, where field−2 or field+2 falls outside m_saisie. A test should cover Down and Up in both columns, including at the boundaries.